The pause filter's test fixture carries its own copy of the graph plumbing. That copy registers the shared object through regsvr, builds the filter graph, creates the filter by class id, and places it between the scripted source and the recording sink. Other filter tests need the same setup and would have to copy it again, along with the Timed and StreamEvent script builders and the sample-only view of what the sink recorded. I want the generic part shared, so that a new filter test only states its tool, shared object, class id and name. The pause filter tests should behave exactly as they do now.

Today HaltgateGraph::SetUp does everything inline. It runs RunRegsvr, which builds a command string from VG_REGSVR_TOOL and VG_HALTGATE_SO and passes it to std::system. It then creates the filter graph and queries IMediaControl and IMediaEvent. It creates CLSID_CoHaltgate, makes the scripted source and recording sink, adds all three filters, and finds the "In" and "Out" pins. TearDown stops the graph, releases what the sink kept, and nulls every COM pointer. Connect, Samples, Timed and StreamEvent live in this file too. Of all that, only the IHaltgate query and Events are specific to this filter.

I'll move the generic part into a separate rig, FilterGraphRig, declared in a new header. Open takes the tool, the shared object, the class id and the filter's name, and Close does the teardown. The rig owns the registry, graph, control, events, filter, pins, source, sink and their refs, plus Connect and Samples. RunRegsvrTool takes the tool and shared object as arguments, and Timed and StreamEvent are declared there with their defaults. HaltgateGraph then inherits from both ::testing::Test and the rig. SetUp becomes a call to Open wrapped in ASSERT_NO_FATAL_FAILURE, since Open will assert internally, followed by the gate query. TearDown nulls gate first, so the filter-specific interface goes before Close releases the rest.

I'm keeping RunRegsvr as a one-line forward to RunRegsvrTool because tests may call it for unregister and re-register checks. Removing it would mean touching those call sites for no gain. The same goes for keeping a Connect in HaltgateGraph: the rig's Connect has no defaults, and the fixture's tests rely on 4096 and 16. So the fixture keeps a thin inline override that carries those defaults and forwards. Events stays here because it is not needed in the shared part yet. Payload and the packet builders are specific to the pause filter's format and stay as they are.

Include hygiene follows from this. The fixture header now pulls in the rig header instead of the platform com, graph and registry headers and test_filters.h. This file no longer needs cstdlib or string, because the system call moves out.

A few edge cases. The registry member used to sit in the fixture, and it now sits in the rig base. Its lifetime relative to the other members matters: it should still outlive the COM pointers, and inside the rig it is declared first, so it is destroyed last. Open asserts part way through, so a failure can leave pointers half set. Close has to tolerate null control and sink, as the old TearDown did. The name passed is u"Haltgate", matching the old AddFilter name.

Test-wise, the existing pause filter suite is the check. Every test should pass unchanged, with registration, pin lookup, default buffer sizes and sample filtering behaving as before. Unregistering should also leave the temporary registry clean.